The real-time safety test applies host automation between blocks, outside the checked context, and uses setValueNotifyingHost to do it. A VST3 host does not work that way. It delivers parameter changes on the audio thread inside its process call. So the processor's reaction to a parameter change, parameterChanged, is never checked for unsafe calls. Nothing shows the sanitizer is working, either: if it were missing or disabled, every real-time test would pass without checking anything. I want automation checked on the audio path as a host delivers it, and proof that a violation really aborts the test.

Right now the prepared-processor test loops over blocks. For each block it picks one of `getParameters()` and calls `setValueNotifyingHost` on it before `processRealtime`. That call sits outside the real-time context, so anything the processor does in reaction to a change is never under the sanitizer. That includes `parameterChanged`, which may touch the engines, and the raw value store in the parameter tree. A real VST3 host sets parameters inside its process call on the audio thread. The test therefore misses exactly the path most likely to allocate or lock.

The obvious fix is to move `setValueNotifyingHost` into the real-time lambda. That would fail for reasons outside the processor. The framework's own listener dispatch takes mutexes around the callbacks, and they are uncontended, but the sanitizer would report them before the processor's code ever ran. So I'll reproduce that path without the framework's locks in a small `automate` helper. It calls `setValue` on the parameter. If the parameter is a `RangedAudioParameter`, it converts the normalised value to plain with `convertFrom0to1`, stores that into `getRawParameterValue` for its ID, and calls `processor.parameterChanged` directly. Non-ranged parameters only get `setValue`. Then the automation and `processBlock` run together inside one `realtime` call, in the order a host would use: parameter first, then audio. The gate toggle on `sirenEngine` stays outside, as before. I'll write a comment on the helper that explains why the locks are left out, so nobody "fixes" it back.

This relies on `parameters` and `parameterChanged` being reachable from the test. That probably already holds, since the test reaches `sirenEngine` directly, but I still need to check it.

The second gap is that the sanitizer could be inert. I'll add a death test that calls `std::malloc(64)` inside `realtime` and expects death with output matching "Real-time violation.*malloc". It will use the threadsafe death-test style, because the suite spawns threads. I'll keep the pointer in a static atomic so the allocation can't be optimised away, and free it afterwards. The death test also needs a control: the same malloc outside the context succeeds and returns non-null. That proves the abort comes from the context and not from malloc itself. These need `<atomic>` and `<cstdlib>`.